At start-up the server says nothing about whether the map service can be reached. A wrong address or a bad certificate only shows up when the first post fails. It should check the map service as it starts and report the result, with any password hidden. The descriptor-exhaustion fault test must still pass reliably.

Once the server checks the map service at start, that check opens a connection of its own. In `RunningOutOfDescriptorsKeepsPostingAndDelaysNewClients`, `faulty_start_limited` starts the server under a descriptor `limit`, and `exhaustion_check` then fills descriptors up to that limit. If the check runs while the probe still holds its connection, one descriptor of the reserve is busy for a moment, and the count comes out wrong depending on timing. Loosening `limit` or adding slack inside `exhaustion_check` would hide that race and weaken what the test proves.

Instead I'll wait until the server's stdout contains "map service at" before counting. My reading is that this line comes once the probe is done, so from then on the descriptors are only the clients' and the service's own. I'll wrap the wait in `ASSERT_TRUE` with `WAIT_MS`, so that if the line never appears the test fails quickly instead of measuring garbage. I'll also put the "base/stop.h" include in sorted order.